Opening a name that turns out to be a FIFO or a device can hang forever or read from something that is not a file, and only folders are turned away today. Only regular files should open, and callers should be able to tell "found, but not a regular file" apart from "missing".

The TByteSource constructor opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. After fstat it rejects only S_ISDIR. A FIFO with no writer therefore blocks inside open(). A character device is accepted and read as if it were file content. The real fix is to make open() itself unable to block, so I add O_NONBLOCK. I also add O_NOCTTY so that a terminal never becomes the controlling tty. Checking the type before opening would leave a window in which the name could be replaced. After fstat I accept only S_ISREG. O_NONBLOCK should not change how later reads on a regular file behave.

Callers need to know why nothing opened, so I record m_notRegular and expose notRegular() in the header. It must stay false when fstat itself fails, so that an unreadable name is not reported as a wrong type. Tests should check four cases. A FIFO returns promptly with isOpen false and notRegular true. A folder gives notRegular true. A missing path leaves notRegular false. A regular file still opens normally.